The public visible-signature box and the internal box the PDF signer uses are two separate structs with the same six numbers and content, but they differ: the public one has no way to ask for the layered (/n0 /n2 /FRM) appearance, and its page defaults to 0 where the internal one defaults to -1. Every entry point copies the numbers field by field. Callers of the key-based signing call should get the same box options as the C visible calls, from one shared description of a box.

Today the signer keeps a private VisibleBox with page defaulting to -1, a layers flag and the box content. The public PdfSignatureBox has the same numbers, with page defaulting to 0, plus content, but no layers. signPdfWithKey turns one into the other by copying page, anchor, x, y, width, height and content. So a layered appearance cannot reach it, and a box built with defaults lands on a different page value than the internal default. visibleRequest and SignPDFDocumentVisible each repeat the same six assignments.

I will make the public struct the single definition. It takes the -1 page default and the layers flag, and VisibleBox becomes an alias of it, so the request code keeps its name and signPdfWithKey can simply assign the optional box to r.visible. I considered keeping both structs and adding layers to the copy. That would keep two defaults that can drift apart, and the copying is exactly the repetition I want gone. For the six leading numbers I will add one free function, declared in the header, that builds a box without content. visibleRequest and the C visible entry point then call it and fill in content themselves, and visibleRequest also fills in layers.

The page default moving from 0 to -1 changes what a default-constructed public box means. Any other code that builds PdfSignatureBox and relies on page 0 without setting it still needs a look. Content still has to be set by each caller after the builder. A test should check that a box passed to signPdfWithKey with layers set comes out with the layered form. It should also check that a default box has page -1, and that the visible call still places the box at the given coordinates.